The comment field gets no Return from the keyboard: pressing Return (or keypad Enter) or Backspace while typing in it does nothing, because only typed characters reach it. The field should receive Return as a carriage return and Backspace as a deletion. The scripted headless platform should deliver Return the same way, so timeline tests can exercise multi-line entry.

Today the headless platform's Apply handles a Key timeline event only by recording the pressed state in Keys. Nothing goes through OnTextInput, so a scripted Return never reaches a focused text field. The events interface now says Return and Backspace arrive as "\r" and "\b" while text input is on. The SDL side sends them from SDL_KEYDOWN, which it checks only when TextInputOn is set and no modal is open. The headless side has to match that for Return, or timeline tests will differ from the real app.

So in the Key case I still record the key state, and when TextInput is on, the key is pressed, and it is Key::Return, I also call events.OnTextInput("\r"). A release must not type anything. This only covers Return, because I can't tell here whether the headless Key enum has a Backspace. That still needs a look. It is also worth checking that the headless side copes with the SDL side's modal check. A test should pin down that one Return press with text input on gives exactly one "\r", and that with text input off it gives none.